Today the only way to learn whether a column holds large-object references is to call the detection routine on its own. That runs a separate catalog query every time. The LOB exporter already looks up the column's facts in the catalog before a run, so checking for large objects costs it one more round trip per run to ask the same tables. Callers should be able to get the large-object kind in the catalog query they already make and still get the same yes/no answer as the standalone detection.

Right now the kind query lives in one file-local constant, KindSql. It holds a fixed select list: a case expression that yields 'lo', 'oid' or an empty string, the table as regclass text, and quote_ident of the attribute name. Then comes the from/where head over pg_attribute joined to pg_type. Both Detect overloads append their own predicate, by name through to_regclass or by oid and attnum, and hand the result to FromKindRow. FromKindRow checks for exactly one row, reads the kind, and decides. 'lo' is taken at once. Anything but 'oid' is refused. An 'oid' column is sampled against pg_largeobject_metadata, up to SampleSize non-null values, and accepted only if every sampled value has metadata.

The trouble is that the select list and the decision are tied to one private query. The exporter now looks up the column itself when it does not run a user query, and it passes that result into IsLargeObjectColumn. To answer the large-object question in the same statement, it needs the select-list text and a way to decide from three values it has already fetched. It should not rebuild the case expression, which would let the two drift apart.

So I am splitting the existing logic in two public static pieces on TLargeObjectColumn. KindColumns returns the select-list fragment, and its comment says it expects pg_attribute as a and pg_type as t in the from clause. FromKind takes the connection, the kind bytes, and the decoded table and column, and holds the exact decision that is in FromKindRow today, including the sampling query. I considered exposing the whole KindSql with its where head, but a caller that asks the catalog for more needs only the columns, and its own from clause may differ. KindSql shrinks to a template with a %1 placeholder. A local KindSelect fills it in, so both Detect overloads keep their statements but build them from the one shared fragment. FromKindRow keeps the row-count check, decodes through the session once, and delegates to FromKind.

The names still come quoted from the catalog: regclass text and quote_ident. So the sampling statement keeps pasting them with arg as before, and nothing the user typed goes in. A caller of FromKind must pass those same catalog-quoted values, and the header comment should make that clear. One wrinkle is that using QByteArray::replace on "%1" would also hit any other "%1" in the template. The template has none, but it is worth keeping that in mind. Inside the class, SampleSize no longer needs qualifying.

Beyond this file, the header gains the two declarations and needs QByteArray included. The exporter's column lookup, probably in LookUpColumn and IsLargeObjectColumn, must select KindColumns alongside its other fields and call FromKind with decoded text. I still need to check that its query really aliases pg_attribute as a and pg_type as t.

A test should pin down that both Detect overloads give the same results as before. That means a column of the lo domain, a plain oid column whose sampled values all have metadata, an oid column with a dangling value, a non-oid column, and an unknown column or computed origin with no row, which gives false. A separate case should call FromKind directly with 'lo', 'oid' and an empty kind, and check it agrees with Detect on the same column.